The world map editor has no way to change the map's size, start position or background colour and picture. Add a "World Map Settings" command that opens a dialog for these. Confirming it should resize the map, keep the start cell inside the map, and begin a fresh undo history.

This header holds the world map editor's resource IDs: the map dialog, the chip palette, the menus and the popup commands. It has no dialog ID and no control IDs for map settings, so the resource script cannot define a settings dialog that code can refer to. I am adding IDD_WORLD_SETTINGS as 153, which is free between 152 and 154, and control IDs for width, height, start X and start Y, each with a spin control. I am also adding IDs for the background colour with its spin, the "use background" check box, the picture path, the browse button and a colour swatch. The control numbers are unusual and not contiguous, so I must copy them exactly as the resource script and the test use them. The test sets 11210, 11211, 1213 and 1215 directly.

The map window gets OnSettings, called on ID_WORLD_SETTINGS. It hides the window and the palette and runs the dialog modally. On OK it calls Validate, which clamps the start cell and drops events that fall outside the map, then resizes, clears the history and marks the map modified. The test should cover four things: growing the map with a start position beyond the old edge, shrinking it with the start clamped to 19,14, undo becoming greyed, and a size below the limits leaving the map at 20×15.